The print dialog's header exposes every control as a public member: the four group boxes, the margin edits, all twelve arrow buttons, the five push buttons, the labels, the colour panel and the page-range controls, plus a numbered arrow-button accessor and the field-to-edit lookup. Any code can reach in and change the dialog's widgets, and the tests lean on that. The controls should become private, keeping only the handlers and the working font and colour public. Tests should still reach each control, by the designer name it already carries in the dialog's description.

Today TForm4 declares its widgets in the public section under a long comment that maps each designer name to its meaning: GroupBox1 to GroupBox4, Edit5 to Edit10, the SpeedButtons array of twelve QToolButtons with a SpeedButton(int) accessor for 9 to 20, CheckBox1 to CheckBox4, RadioGroup1 and its six RadioGroup1Items, Button1 to Button5, Edit11, Label11 to Label13, Panel1, pagecurrent, pageall, pageset and Edit1. fieldEdit(PrintField) is public too. Nothing stops outside code from moving a button or reparenting an edit, and the tests read them all directly, for example form.GroupBox1->geometry() and form.SpeedButton(17).

The reason they are public is probably only the tests. Handlers such as SpeedButtonClick and CheckBox1Click already take their input from the members inside the class, so the dialog does not need outsiders touching its widgets. Once the tests can find a control some other way, the fields can go private.

I could make the test fixture a friend, which the class layout suggests as the cheapest fix. But that ties the form to one test class, and the tests would still depend on member names. The designer names already exist as identifiers, so I'll set each control's object name to its designer name when it is built, through a small helper that sets the name and returns the pointer so construction stays on one line. Then the tests can look controls up by name with findChild, which is probably what a shared test lookup helper will wrap. The printer setup dialog has its controls as public members too and gets the same treatment, so both dialogs follow one convention.

Not every control needs a member any more. The group boxes are only used while building, so they become locals in buildMarginGroup, buildFrameAndRangeGroups and buildCaptionGroup. The SpeedButtons array exists only to serve SpeedButton(int). The lambda connected to each button already captures the field and the step, so the array and the accessor can go. The push buttons, Label11 and Label13 are reached by name only. Once QPushButton and QToolButton no longer appear in the header, their forward declarations go as well. What stays private are the controls the handlers read or write: the margin edits, the check boxes, RadioGroup1 and its items, Edit11, Label12, Panel1, the page radios and Edit1. fieldEdit moves beside the other private helpers. I'll move the naming comment to sit with them, reword it to say that controls not kept as members are found by name, and refer to the radio items as RadioGroup1Item0 to RadioGroup1Item5, since that is their object name.

The edge cases are names that a numbered loop produces: the arrow buttons must come out as SpeedButton9 through SpeedButton20 and the radio items with an index from 0. A typo or a duplicate name would make a lookup return nothing or the wrong widget. So the lookup the tests use should fail loudly when a name is missing, not hand back a null pointer.

The tests should keep pinning what they already pin, now by name: the geometry of each group box, RadioGroup1, Edit9, SpeedButton17 and 18 and the four buttons, checked in a table that reports the failing name; Button1 as the default with the text 印刷実行; the tooltips on Button5 and Panel1; and the six position items found in order. The other tests that click arrow buttons or edit fields need the same rewrite before anything compiles.